When the student switches the app's language, the dashboard popover, the tray menu and any open window such as settings, colours, calendar or export keep their old wording. They should be rebuilt in the new language right away, without losing the open windows, where they stood, or the settings tab in use.

Today ScreenOpener's constructor builds the popover dashboard once and adds it to a fresh QVBoxLayout. It creates the TrayMenu once, connects it to lineComposed and hands it to the tray item. Nothing rebuilds either one, and the screen windows live in their unique_ptrs until closed, so their texts stay in whatever language they were made in. I am pulling the dashboard and tray menu construction into their own methods so the constructor and a new reword() can share them. The dashboard pointer is kept so the old widget can be deleted before the new one goes into the popover's layout. The tray menu lambda captures this instead of the delegate reference. I could retranslate widgets in place, but every screen would need its own retranslate code, so I rebuild everything instead.

In reword() I close the popover first. For each of settings, colours, calendar and export, I note whether it is visible and where it sits, then reset it. Only a window that was showing is reopened through its show method and moved back to its old position. The settings tab has to be read before the reset and restored afterwards, and focus returns to the "language" picker, since that is where the student just made the change. Then updateStatus refreshes the shell menus. The caller on language change, probably in the delegate, still needs wiring. A test should check that hidden windows stay closed, that shown ones keep their position, and that the settings tab survives the rebuild.